The GIF decoder test still checks recognition through `recognise_picture` and `PictureKind::gif`. Picture decoding is moving to a table of formats, and that check is going away. The test should confirm that each generated file is recognised as a GIF using the new interface, so it still compiles and runs.

The still-image test builds GIFs with ImageMagick. Before comparing our BGR output against ImageMagick's, it asserts that `recognise_picture` returns `PictureKind::gif` for each file. Recognition is moving to a table of formats: the PCX tests already use `is_pcx` from `picture/formats/format_table.h`, the icon test includes that header too, and the fuzz target goes through `recognise_format`. The old kind enum probably no longer works as the recognition answer, so this assertion has to follow the other tests.

I'll include the format table header and assert `is_gif(span_of(file))` for each file, in the same style as the PCX test. Comparing against the GIF row's pointer is another option, but it would tie the test to the table's layout. I'm also adding `picture/decoders.h`, because `our_bgr` and the decode entry points probably live there now.

The rest of the test stays the same: it still checks that our output is not empty and matches ImageMagick's bytes. The recognition check should keep failing loudly, tagged with the case name, whenever a made file isn't seen as a GIF.